When the link runs in a checked mode such as CRC16, a run only counts how many frames failed their test. Nothing records where among the plotted points a frame went missing, so a user cannot tell which stretch of a trace has a gap. Each failed test should be tied to the spot in the live points where it happened. The failures that come from joining a target that is already sending must not count. A new run must start with no marks left over from the last one.

Today `AcquisitionRun` keeps only a total: `FailedTests()` is the decoder's count minus `failedBeforeRun_`. `PollTick` stages each decoded sample and, until `join_` is set, calls `NoteFrameWhileJoining` first. No position is ever kept. I will give the run a set of marks, exposed as `FailedTestsAt()`. I will also keep a `failedTestsSeen_` value, reset in `Start`. For each frame, before it is staged, I compare the decoder's count with that value. If it grew, I mark the live point about to be written at `traces_[0].AppendedSinceClear() + frames`. One more check after the loop catches failures that come after the last frame of a tick.

A mark must not be taken while `join_` is unset, because failures then are only the cost of finding the first frame. It must also be skipped while `liveHeld_` is set, because a shown burst holds no live points. So the mark check goes before `NoteFrameWhileJoining`. That way the frame that completes the join does not carry its pre-join failures as a mark. Running numbers only name the same point until the traces are emptied, so `ChannelTraces` needs a `Clears()` counter, and each mark stores it. Probably that is also what makes a new run stop seeing old marks.

The test uses CRC16 with junk bytes in front, frames 1 to 6, and frame 4 corrupted. It checks that point 1003 holds frame 5, as points 1000 to 1004 should hold frames 1, 2, 3, 5, 6. It checks that a mark falls between the points of frames 3 and 5. It checks that the window over the joining frames stays clean. Finally it checks that after Stop and a fresh Start, no mark remains.